The editor's application-level pieces (the update-check answer values, the editor settings record with its load and save functions, the general settings dialog, the snapshot-picker helpers and some message texts) sit in the top-level `pv` namespace next to the core library. That makes it hard to see which code belongs to the application and which to the reusable core. These pieces should move into a nested namespace of their own. Behaviour must not change: the stored settings, the update check, the tutorials panel and the dialogs must work exactly as before. The test suites must follow the new names and still pass.

This test file covers the online services. It drives a local `TestServer` and writes the update-check answer through the fixture's `Settings(answer, port, ...)` helper. It names the answers as `pv::kUpdateCheckYes`, `pv::kUpdateCheckNo` and `pv::kUpdateCheckNotAsked`. One test also reads the stored `update_check_answer` back through `pv::platform::SettingsStore` and compares it with `pv::kUpdateCheckNo`. Once those constants move into `pv::app` with the rest of the application layer, these names no longer resolve. The file then fails to build even though nothing it checks has changed.

I could keep the old spellings alive with using-declarations in `pv`, or add a `using` at the top of this file. Compatibility aliases in `pv` would bring back the flat mix the move is meant to remove. Here the constants appear only a handful of times, so I write `pv::app::` at each use. That matches the other test files, which switch to `pv::app::EditorSettings`, `pv::app::LoadEditorSettings`, `pv::app::RunGeneralSettings` and `pv::app::SnapshotCellOf`. `pv::platform::SettingsStore` stays where it is, because the platform layer isn't part of this move. Not every `pv` name moves, either. The general settings test still uses `pv::kUndoDepthEmptyText` and `pv::kUndoDepthLargeQuestion`, while `kUndoDepthTooLargeText` goes to `pv::app`. So I qualify by what actually moved, not by pattern. Those two probably come from a different layer, and I should check where they are declared.

The one subtle edge is the stored value. The declined-check test compares `after.GetInt("update_check_answer")` with `pv::app::kUpdateCheckNo`. That only works if the moved constants keep the same integer values they had before. If they don't, settings files written by earlier builds would be read differently. The move must be a pure rename of scope, with the values untouched. The `Settings` fixture helper probably accepts these constants as plain ints, so its signature shouldn't need to change, but I'll confirm it.

The tests themselves don't change in substance. Each one should still show the same thing after the rename. A newer server version (121) raises the start-screen notice. The same version (120), or a declined check, shows nothing, and the declined check stores the "No" answer. A stalled server doesn't hold up the start. The tutorials panel lists and opens tutorials when the answer is "No". If all of them pass with only the qualifiers changed, the namespace move hasn't touched behaviour.